Merging device streams today says nothing when a stream has packets that cannot be decoded, or timestamps that step back in time. Such a stream may not be a device stream at all, so the result could be quietly wrong. Each device's count of both should go into the JSON run report, and a warning naming the device should be printed on stderr even with quiet on.

Right now `makeReport` builds each device entry and attaches loss intervals through `assignLosses`. `reportRun` then prints the summary and the devices, but only when the code is 0 and quiet is off. The merge outcome already keeps per-source stats in `run.outcome.sourceStats`, including decode errors and backward steps. None of that reaches the report or the user. I will copy those two counts into each device, matching by index the way the stats are ordered, and use -1 when unknown so the JSON holds null. Then I will build warning lines from them. I will print those outside the quiet check, because an undecodable stream is worth hearing about even in scripts. I send them through `fail` with a "warning: " prefix, so the exit code that is passed in stays the same.

The report is filled in three places: this tool, the record-and-merge path, and the live writer. All three need the same call, or their reports will disagree. Around the same time, `openInputs` picks up a force argument here, fed from `options.force`. The recording merge passes true, since it reads raw files that its own recording holds locked. I still need to check what `openInputs` refuses when force is not set.

Tests should pin down the wording, with singular and plural forms, both faults joined by a comma, and no line for a clean device. They should also check that the warnings still appear when quiet is on.